The fuzzer that drives the bot from text scripts keeps its own private fake clock, separate from the one the unit tests and the soak use. The two can drift apart in how they answer time queries. Wanted: the fuzzer uses the same shared fake clock as the other test programs, so every input replays identically.

Each input should also start at a realistic early-2026 wall time, and the millisecond tick counter should wrap one minute into every run, so wraparound handling is exercised all the time. Between inputs, the fuzzer's own timing must still see the real system clocks.

Today the fuzzer sets `fakeClockOn` to true at the start of each input and resets `fakeClockMs` to `fakeClockStartMs`. The 'b' command adds its number to `fakeClockMs`, the trace line prints it cast to unsigned, and the flag goes back off at the end. That clock lives in a fuzz-only header. The unit tests and the soak use a shared fake instead, which defines `time()` and `clock_gettime()` itself. I want the fuzzer on that shared fake, which lives under tests/fakes. Its interface offers `startClock` with separate monotonic and wall milliseconds, `advanceClock`, `fakeMonotonicMs` and `useFakeClock`. The event-handling header has moved from core to plugin, so the includes here need updating, as they already are in the other fuzzer, the soak and the bench.

The shared fake is on from program start. If I only toggle it around each input, libFuzzer's own timing before the first input would read frozen clocks. So I turn it off in `LLVMFuzzerInitialize`, turn it on per input, and turn it off again afterward. I could use `resetClock`, but its monotonic start of 1000000 ms is nowhere near the 32-bit wrap, and the fuzzer would never see tick rollover. Instead I compute a start from the 2026-01-01 epoch in milliseconds, rounded up to the next value whose low 32 bits equal 2^32 minus 60000. The outer modulo never changes the offset, which is zero anyway if the epoch already sits there. Because the offset is under 2^32 ms, the start stays within early 2026, so one count can serve as both monotonic and wall time. 'b' then becomes `advanceClock(number)`, and tracing prints `unsigned(fakeMonotonicMs())`, which is the truncated tick value the plug-in probably sees.

A test should show three things. An input that advances more than a minute crosses the wrap without changing behaviour unexpectedly. The same input replays byte-for-byte. After an input, the process clocks are real again.